Several test files no longer match the project's formatter style. Some lines run past the column limit, and some argument lists and initializers are wrapped in ways the formatter would not produce. Running the formatter over the tests currently produces a noisy diff. The tests should be formatted cleanly, with no change in behaviour, so that a format check stays quiet and future diffs only show real edits.

In the styles test, two lines are too long. One is the `paint` expectation for bold red "error:". The other is the "choice never" case in `ColourDecision`, whose designated initializer runs far past the column limit. The fix is pure layout. I wrap the `EXPECT_EQ` so the expected escape string starts on a continuation line aligned under the first argument. I split the `Case` entry into its name, its inputs and its expected bool, one per line. Every string literal, field value and expectation stays exactly as it is.

I could hand-tune the layout, but matching what the formatter emits is the point. The same pass also touches other test files: the adjacent string literals in the env test, the `wait_until` calls, the `SessionFile` initializer, the status-output concatenation, the misaligned continuations and the over-indented `kCalls`. The edge cases that need care are the adjacent string literals, such as "a\xff" "b". They must stay separate tokens so that the hex escape does not swallow the following "b". No new test is needed. The existing tests should pass unchanged, which confirms that the edit changes nothing but whitespace.